When a person adds a picture that turns out to be damaged, the picker copies it into the program's own storage. The messages about that picture then point at the copy instead of the file the person chose. That happens in the tile's tooltip and in the alert shown when they try to apply it as a background. They cannot find that copy, so the message does not help them. Both messages should name the file they actually added, as "The image cannot be read: <their path>" and "The picture “<their path>” cannot be shown: its data is damaged or incomplete."

Today `writePhoto` and `writeImage` each open the chosen file and call `copyInto`. That streams it through a `Platform::AtomicFile` into a destination in the program's storage, and `copyInto` only learns the input device and the destination. Once the copy commits, every later reference to the picture goes through the stored path. So when decoding fails, any text that names a path can only name the copy. Nothing links that copy back to the file the person picked.

The least intrusive fix is to hand `copyInto` the source path as well. After a successful commit it records the origin with the decoder, through something like `PictureDecoder::recordOrigin(destination, source)`. The decoder, or whatever builds the "cannot be read" and "cannot be shown" texts, can then look up the stored path and name the original. I could store the origin in the library entry instead, or rename copies after their source. Both would touch the stored-path format and every consumer of it. Keeping a mapping next to the decoder keeps the fix where the messages are built. The origin is only recorded when the input has no error and the commit succeeds, so a half-written copy never gets a mapping. Linked images that are not copied keep their own absolute path, so they need no mapping. I still need to check that the decoder side applies the mapping both in the tooltip and in the apply-background alert.

The file-size limit moves from `ImageFile::maxBytes` to `PictureProtocol::maxBytes`. This test's sparse-file case and the include line have to follow that move, as do `openChosen` and other tests.

The test extends the bad-pictures case. It writes `BrokenPictures::corruptPng()` to `Pictures/Damaged.png`, adds it through the add-image button, and waits for the tile whose URL matches the last stored path to finish loading. It then checks that the tooltip names the damaged file's own path. Next it triggers "Apply Background" from the tile's menu and waits for a second alert, since the first is the earlier missing-file one. That alert's informative text must name the added path and say the data is damaged or incomplete.